The self-calibration monitor classes each bring their own header and repeat the same guard-and-error-line wrapper and result-reading scaffolding. I want these shared pieces consolidated so every monitor family handles failures, error lines and status reporting the same way. That also makes new families cheaper to add.

Right now the G5Plus pre-process includes its own class header and wraps its body in GuardWithLine, which takes the monitor and kPreProcessFailedLine as separate arguments. The G5 and G5PlusFlat do the same, and both self-correction variants do the same in their result reading with kSelfCorrectionResultsFailedLine. I'm moving all of them to one shared class header. I'm also changing the guard so the line is built first with MonitorLine and then handed to VoGuard. That way the guard doesn't need to know about the monitor, and the same VoGuard can serve any line source. A simpler option would be to keep GuardWithLine and just rename the headers. But then G5's lazy enable-list read and V5's hand-rolled status code would stay duplicated, so I'm also moving those into shared core helpers, ReadSelfCalibrationResults and ReadSelfCalibrationStatus.

In this file only the include and the guard call change. The body inside the guard, with ColorModeRestorer, the store and VoCtrlSetCalibrationAlertTime, stays as it is, and *detail is still zeroed first. I still need to check that VoGuard reports the same error line and return code on a VoErrorException that GuardWithLine did. A test should pin down that a failure inside preProcess still produces the kPreProcessFailedLine error.